Every writer that turns sheet angles between degrees and radians has its own conversion: a local degrees-per-radian literal, a local π, or std::numbers::pi inline. The constants have to be kept consistent by hand. Each drawn angle (DXF, PDF, section drawing, builder) should be converted the same way from one shared place, so the outputs agree.

In the DXF writer, WriteDimension gives group code 50 as atan2 of the dimension's direction times a local kDegreesPerRadian literal. The PDF page layout has its own kPi, the content writer and the section drawing use std::numbers::pi inline, and the drawing builder has its own SheetRadians and SheetDegrees helpers. All of these do the same sheet-angle conversion, and each is written separately. I want one header, DrawnAngles.h, that holds the conversion (DrawnRadians, DrawnDegrees, kDrawnPi, kDrawnDegreesPerRadian). The builder's comment says the calculation's own DegreesToRadians is a separate conversion, so this shared one should stay true-π and be kept apart from it.

In this file the only change is the include and swapping the local constant for kDrawnDegreesPerRadian. Now that builder's note goes away, I should check where it belongs. A test should pin the group-50 angle for axis-aligned and 45° dimensions so the output stays exactly the same.